Sorted results often repeat the same text row after row, for example every line item of one product. Today a column stores a fresh copy of that text for every row, which wastes memory. A text that repeats should be stored only once, and every row must still read back with its own kind and exact bytes.

Right now `StoredText` checks the length, then always calls `Kept` with the length prefix and the bytes. So every row adds another copy of the same text to `blocks_`, even when the previous row stored exactly those bytes. The slot it returns is just where that text stands. `kinds_` holds each row's kind separately, so two rows could share one slot without mixing up their kinds. I plan to remember the slot of the last text stored as an optional `lastText_`. If the next text equals `Text(*lastText_)`, I return that slot. Otherwise I store the text and remember its new slot. A full map over all texts ever stored would catch more repeats, but it costs memory and lookups on every row. Sorted output repeats texts next to each other, so remembering the last one covers the case I care about.

`TakeRows` moves `blocks_` into the taken column, so the remembered slot has to go with it. The source column is then reset to a default value, which clears its copy. The test should mix repeated strings with `Decimal` and `Binary` holding the same bytes. It should also include a shorter prefix ("Tre"), empty strings, a `Null` between repeats, and a `PushText` after construction. Every row must come back equal to its input.